When a manual reading is completed, the cards' meanings are written into the report box in several steps, and then the view is sent back to the report's top. The report should instead be written as one edit, so the view settles at the top once rather than jumping around while the text goes in. The automatic board already behaves this way.

Today frmTarotManual::completeReading shows the main window and calls modInfo::WriteReadingCards on mdi->RTB. It calls showReportPanel and copies name, birth date, country and question from the frmTarot page if one exists. Only then does it call setSelStart(0) to put the view at the top. Each write probably updates the visible report on its own, so the view may move more than once before it lands at the top. frmAuto's layOutOpened and deal now wrap their report writing in platform::RichTextBox::Writing, a scoped guard on the box. I use the same guard here so every report path behaves alike, rather than inventing a separate way to suspend updates in this form.

The guard needs an explicit block. It must close after setSelStart(0) so the final position belongs to the single edit. It must also close before picMain is hidden and completing_ is cleared, so those still run after the report is complete. The field copying and showReportPanel sit inside the block. That is harmless, and it keeps the report's ordering as it is now.

A test should complete a manual reading and check two things. The report holds the header and the cards' text, and the selection ends at 0. A completion with no frmTarot page open should still work.